Message boxes and error lines from the wizard and the flashing run start with the short internal name "flashloader:". That includes missing-file errors, the "no port available" notice and the NOK retry questions. Users see this as a cryptic program name. These messages should carry the product's proper title, "Modem Flash Loader:", so every dialog reads consistently and the user can tell which tool is speaking.

Today every line reported through the message sink is prefixed with "flashloader: ". The tests pin that exact text. They cover the missing or non-file path error in the wizard, the IDS_NO_PORT_AVAILABLE notice that ends the wizard, and the IDS_NOK4_RETRY / IDS_NOK1_RETRY questions raised during a flash run. The prefix probably comes from one shared place that formats a message's Line(), perhaps a title or application-name string. I'd change it there, not at each call site, so that all dialogs pick up "Modem Flash Loader" together. I still need to find where that prefix is built and whether a resource string or window title already holds the friendly name, so it isn't duplicated.

These tests compare whole strings, so every expectation that embeds the old prefix has to be updated. That means the wizard tests for the directory/non-file cases and the plain missing-file case, the no-modem test, and the FlashRun retry test. The icon checks (Stop, Question) and the rest of each message text stay as they are; only the leading title changes. Other test files or any log parsing that match "flashloader:" probably need a search too. The tests should pin the full line including the new prefix, so a regression back to the short name fails.